In the AVX2 face-filing path of IdsRenderer (fileFacesWide), the same step that finishes a face's cell record appears twice: once at the end of the two-group path and once at the end of each band in the band-by-band path. That step builds the record head, writes it over the reserved room and commits the stream, committing nothing when the record holds no cells. Having two copies invites drift if the record layout or commit rule changes. The step should exist in one place inside the function. Behaviour and the output stream must stay exactly as they are.

Right now fileFacesWide finishes a cell record the same way in two places. It takes the words from head up to at, builds a RecordHead from the face index, a zero, and CELLS_FLAG combined with the cell count. The count is the words beyond HEAD_WORDS divided by CELL_WORDS. It copies that head over the reserved room with memcpy and then calls stream.commit with the word count, or with zero when only the head was written. One copy ends the two-group branch, just before its continue. The other ends each pass of the band loop. The comment explaining why an empty record is written and then dropped, instead of being avoided with a branch, sits only above the band loop, even though both copies rely on it.

I'll turn this step into a local lambda, keepCells, defined next to the other per-call scratch arrays. It takes the stream, head, at and face, and I'll move the explanatory comment onto it. That leaves the band-loop comment as a bare heading. I prefer a captureless lambda to a new member function because the step is only meaningful inside this AVX2 path and depends on the same constants. Keeping it local also keeps it in the target("avx2") function, where the compiler should inline it. A static helper outside would live in a different target context and might not inline as freely. The lambda takes face as std::size_t and casts it to uint32_t exactly as the inline code does, so truncation is unchanged. The empty case also stays the same: words equal to HEAD_WORDS still gives a count of zero, writes the head, and commits zero.

No other code needs to change. A test should confirm the stream is byte-identical before and after. It should cover faces filed through the two-group path and faces spanning several bands, including a band whose rows hold no cells, and check that no empty record is kept.